Several test files have lines longer than the project's column limit. One example is the label-text assertion in the graph-type editor test that expects "X/Y Scale (10-200)". Long lines are hard to read side by side and fail formatting checks. They should be wrapped to fit, with no change in what the tests check.

In the 3D-values test of GraphTypeEditViewTest, the assertion on the text of the kGeThicknessLabel QLabel sits on one line. That line is past the width limit the rest of the suite keeps to. Other test files have the same problem: the Title helpers in the glaze edit view fixtures, the frame-size assertion in the chart screenshot test, and long ExpectLines calls in the blend tests. This is purely a formatting issue. Nothing in the behaviour is wrong.

I'll break the line after the first argument of EXPECT_EQ and line the expected QStringLiteral up under the opening parenthesis, as clang-format would. For the one-line inline helpers, I'll switch to a braced body with the statement on its own line. I won't add local variables or helper renames, because that would change more than layout. The tests should still compile and pass unchanged. The one thing to confirm is that each expected value and message stays the same, byte for byte.